Serving the web interface's static files reads each file whole into memory before anything is sent, and the check that a path is a regular file is separate from the read that follows it. A large asset therefore costs its full size in memory for every request. A path that changes between the check and the read gives inconsistent results, and opening certain non-regular paths could stall the connection. I want each interface file opened once and checked on that same open file. Its bytes should stream to the client, with the same statuses, headers and fallback to index.html as today.

Today `serve_interface_file` builds a candidate path under `state.ui_dir` and asks `is_file`, which wraps `std::filesystem::is_regular_file`. If that fails it answers 404 for asset-looking paths, or falls back to `index.html`, and answers 503 when that is missing too. Only after the check does it call `util::read_file`, which pulls the whole file into a string. Then `write_all` sends the head and those bytes. The check and the read are two separate lookups of the path, and the memory cost grows with the asset.

I want one open per candidate, and every decision made from that descriptor. A small helper opens the path `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and calls `fstat`. It keeps the file only if `S_ISREG` holds, and it records `st_size` as the length. `O_NONBLOCK` matters because a named pipe sitting in the UI folder would otherwise block `open` until a writer appears. With the flag, the open returns, `fstat` reports a FIFO, and the path is treated like a missing file. A directory or a device gets the same treatment. The fallback then becomes a second open of `index.html` rather than a second stat, and the 404 and 503 branches keep their existing conditions.

For the body I would rather not read into userspace at all. `sendfile` moves the bytes from the page cache to the socket, so the gate no longer holds a copy. The head goes out first through `send` with `MSG_NOSIGNAL`. It also carries `MSG_MORE` when the file has any bytes, so the kernel can coalesce the head with the start of the file instead of sending a tiny segment alone. For an empty file there is nothing to wait for, so the flag is dropped and the sendfile loop never runs. I could keep `write_all` and just read in chunks, but that still copies every byte through a buffer. The existing helper also has no way to hint that more data follows.

Errors in both loops follow the pattern the connection code already uses. `EINTR` retries. `EAGAIN`/`EWOULDBLOCK` means the socket's send timeout expired and becomes "write timed out". Anything else goes through `util::errno_text("write failed")`. That helper now lives in its own header so this file and the request reader can share it instead of keeping private copies. `Content-Length` comes from the `fstat` size, so the loop sends exactly that many bytes even if the file grows meanwhile. If the file shrinks, `sendfile` returns 0 before the promised length. That promise can no longer be kept, so I return an error naming the change rather than spinning. The descriptor is a `UniqueFd` owned by the returned struct and closes on every path.

With `read_file` no longer used here, the include of `util/files.h` goes away. The includes for `fcntl.h`, `sys/stat.h`, `sys/sendfile.h`, `sys/socket.h`, `optional` and `cerrno` come in. The cast of `file.size` to `size_t` and the offset arithmetic assume a 64-bit `off_t`, which is probably fine on the targets here but is worth a look.

Tests should pin down several cases. A served file's body and `Content-Length` must match its contents byte for byte, including an empty file and one larger than a socket buffer. A FIFO, and a directory named like an asset, must get a 404 or the index fallback promptly instead of hanging. `Content-Type` and `Content-Security-Policy` must be unchanged. A missing `index.html` must still produce 503 "UI missing".